A streamed export to a path that is a symbolic link replaces the link with a regular file and leaves the linked file as it was. Every other write in the program follows the link to the file it names. The streamed export should do the same: keep the link, write the named file (creating it if it is missing), and refuse a link that leads nowhere writable before anything is made.

Right now CImiStreamedWrite::Begin sets target_ through TargetOf, and TargetOf just returns the path it was given. So the temporary file is created in the link's folder and then renamed over the link itself. That leaves the streamed export as the one writer that does not go through ResolveWriteTarget. I'll remove TargetOf and call ResolveWriteTarget in Begin instead. That keeps a single rule for links across the program, rather than a private helper that can drift from it. A target that cannot be resolved, such as a loop (ELOOP) or a missing folder (ENOENT), fails at a new Resolve stage before any temporary file exists. A resolved path that ends in '/' fails at Create with EISDIR. The target's attributes are read again at commit time, because the content can take a while to arrive.

The mapping from stage to ImiResult currently sits in the single-file transfer as ResultOfWrite. It needs to treat Resolve like Create, both meaning E_IMI_CANNOT_OPEN, so I'll share it as ResultOfExportWrite. The header comments on WriteFileReplacing and Begin also need updating. The test should cover four cases. An existing link target gets rewritten. A missing target gets created. A loop is refused with ELOOP and a dangling folder is refused with ENOENT, both without creating that folder. In every case the link stays a link and no temporary files are left on either side.